The island's plug-in earnings report can pay a mini-game twice or lose payments. A mini-game that read the report before the island credited and deleted it can write those old entries back alongside its own, and the island pays them again. A suite home copied with its registry (a restored backup beside the original) credits and appends to the original home's report instead of its own. Mini-games appending while the island imports can lose or double entries. Every report must pay exactly once, and each home must use only its own report.

Today, once the island imports the report it credits each entry, deletes the file, and keeps a list of credited report ids so that a report found again after its credit is not paid twice. The existing restart test expects that list to be empty after an import. So the ids are probably dropped once the file is gone. That is the weak point. A mini-game that read the file before the deletion rewrites it with the old entries plus its own new one. At that moment the island has already forgotten the old ids, so it pays them a second time.

I plan to keep a credited id until the island reads a report that no longer contains it. After each read, the kept set becomes the ids found in that file. A written-back entry then still matches its id and pays nothing, and the set stays bounded because an id goes as soon as a later report lacks it. This changes the restart test. After the restart's import the set holds one id, the new report's, not zero. I considered a time-based expiry instead, but it has no natural bound and could still pay a late write-back. Tying the set to the last file read follows the data itself.

The copied home is a separate cause. The registry's PlugInData value holds an absolute path, so a home copied with cp -a still points into the original. I need to check that the registered path lies inside the current suite home, resolving paths such as "..". If it does not, the import uses this home's own report at the fixed place under the tessel folder. With no own copy it credits nothing and returns nonzero. The append must also write to the home's own file and never touch the other home's. The settings-file loader seems to get the same rule, so the report path should probably go through the same check rather than a second copy of it.

The third problem is concurrency. Appends are read-modify-write, and the import is read-credit-delete. Two mini-games and the island racing over one file can drop an append, or delete a file just after someone appended to it. Both sides need to take one lock on the report for the whole operation. The lock should be cross-process, probably under the runtime directory, which is why the child test passes XDG_RUNTIME_DIR. I still need to look at what the platform layer offers for that.

The tests pin three things down. The first test copies the report aside, imports it, and then renames the copy back and appends to it, as a mini-game would. It checks that only the new 5 wood pays, giving 12, and that two ids are held. After one more report the count is 13 and one id is held. The second test builds another home's report, copies it into this home, and points the registry at the other home's file. This home must credit its own copy, pay nothing once that copy is gone, and start a report of its own on append. The other home's file must stay byte-for-byte unchanged.

The last test starts two child processes, each appending 1 wood 150 times. The island imports in a polling loop with a two-minute limit. The test expects both children to exit 0 and the final count to equal writers times appends exactly, so any lost or doubled entry shows up.